The main form's source file formats its handlers inconsistently. Some click handlers, like the sales-entry and shipping ones, span several lines, while others, such as the clients, inventory, billing, sales report, tax rate, about and close handlers, are packed onto a single line. Some of those one-liners also run long. I want every handler body laid out the same way, in line with the formatting applied elsewhere in the project. Behaviour must not change. The point is easier reading and cleaner future diffs.

In the main form's implementation file, most event handlers are one-line wrappers around a single call. For example, MorvaneClick shows shop(app()).g.FormClients, cmdSalesTaxClick shows SetTaxRateForm, and cmdCloseClick and onClose call app().terminate(). Some of these sit entirely on one line. Others nearby, like SalesEntryFormClick, cmdShippingDatabaseManagerClick and cmdHelpClick, put the brace and body on separate lines. The mix probably comes from a formatter setting that allows short functions on a single line. Under it, cmdSalesTaxClick's one-liner is already long enough to be awkward.

I'll write each handler with the opening brace on the signature line, the body indented on its own line, and the closing brace alone. That is the style the multi-line handlers in this file already use, so I'll follow it rather than shrink everything to one-liners. One-liners would break down as soon as a body is long. The same formatting pass touches related files. TBillingForm's constructor body moves onto its own lines. In the main form header, the Button initializers for cmdShippingDatabaseManager and PrintSalesReport are rewrapped so that more arguments fit on each line. I'll keep those consistent, and I should check the formatter configuration so the result holds on the next run.

Nothing semantic may move. Every handler that opens a form must keep calling the same form's show(), PrintSalesReportClick must still call SalesReport.Run(), and both close paths must still terminate. The addHandler registrations and the help file path stay untouched. There is no behaviour to test. A build plus a quick click-through of each button confirming the same form opens is enough, along with a formatter check to keep the layout from drifting back.